When the camera finishes decoding a large picture, the runner can conclude the camera has gone silent too soon. Time spent before the decode counts against it. The silence clock should restart when a decode ends. Stale "decoding" state should also never reach the host after a newer one.

Today CameraActivity returns only m_receivedChunks plus m_reportsArrived. The runner counts any growth there as the camera still talking. While a picture decodes, the camera owes nothing, and that time is not silence. But once decoding stops, nothing bumps the counter. The silence is then measured from the last chunk, which came before the decode, so a long decode can push the runner past its limit at once. I'll add m_decodesEnded to CConsoleHost, increment it in CaptureStateChanged when m_bDecoding turns false, and fold it into CameraActivity. That makes the end of a decode count as activity. I'm not trying to special-case the timer in the runner, because the counter already is the runner's notion of "talking".

This relies on the host seeing decoding transitions in order. NotifyState currently snapshots and calls the host with no lock. Two threads could deliver an old "decoding" snapshot after a newer "not decoding" one, which would miscount ends or leave a stale flag. So I'll add a notifyMutex held around State() and the host call. It takes stateMutex inside, and I'll document that in the lock-order comments. A test should show that a decode longer than the silence limit, followed by the decode ending, does not trip the timeout.